When many formula cells each name a different link of one long chain of defined names, recalculation becomes very slow. Each cell works out the whole rest of the chain again, so the cost grows with the square of the chain length. Most such names give the same answer wherever they are used. That answer should be worked out once per recalculation generation and reused by every cell. Names whose answer depends on the formula's cell must still be evaluated per cell. Separately, with a recalculation generation of 0, a chain deeper than one pass must fail promptly instead of looping.

Today `answer_name` keeps answers in `state.names`, keyed by the whole `NameQuery`: name, kind and the place it was asked from. That map serves the outermost evaluation, so a name asked again within one evaluation is reused. But every formula cell in a column asks from its own place, so the key never matches across cells. A cell naming `Step_k` therefore walks `Step_k` down to the end of the chain, the next cell does nearly the same walk, and the total work is quadratic.

Dropping the place from the key outright would be wrong, because a name with relative references, an implicit intersection or a sheet-less reference really does give a different answer per place. Instead I want the evaluation to record whether it used its place. I'll keep a `place_used` flag in `EvaluationState` and set it at each point that reads the place. In `reference_range`, the `place` lambda sets it when it adds the formula's own row or column as a base (the `r.relative` case), and the reference's sheet is taken as the evaluator's own when it has no sheet part. In `single_value`, it is set when a multi-cell range is narrowed to the formula's row or column. `row()` and `col()` also set it, which covers ROW() and COLUMN().

In `answer_name` I save and clear the flag with `std::exchange` before evaluating the name. Afterwards I read what the name used, OR it back into the outer flag, and store it in `NameEntry`. A hit from `state.names` also has to pass the stored flag up, or an enclosing name could wrongly be treated as placeless. An answer that did not use its place goes into a second map, `placeless_names`, keyed by the query with an empty place. That map is checked after `state.names` (so a running name still reports circularity) and is cleared whenever `RecalcGeneration` changes, the same lifetime formula cells give their kept results. Nothing goes into it when the generation is 0, and a void pass (`state.deferred`) still keeps nothing.

Nested cell evaluation must not leak its own place use into the name that reads it. So `evaluate_nested` in the calculator needs to save and restore the flag as it already does with `array_elements`. The calculator also needs a guard I found while thinking about generation 0. Since nothing is kept there, a chain deeper than one pass is put off, then worked out on its own, then put off again forever. Remembering the last item finished alone and giving up with `kNestedTooDeeply` when the same item is put off again stops that loop.

For the test, I'll add a `names_worked_out` counter and expose it as `NamesWorkedOut()`. Cells naming every link should then cost at most `2 * kNames` names worked out. Setting generation 0 must make the deep chain fail with `kNestedTooDeeply` and a single note. One existing expectation changes: `Loop_b` now gets its circular failure from the answer kept while `Loop_a` failed, so it no longer adds its own note.